The sources don't follow one consistent layout. Some files have includes and using-declarations out of alphabetical order. Some have hand-wrapped parameter lists and over-long lines. Others use 4-space bodies with braces on their own line, or padded trailing comments. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

The goal is for every file, including this model-selection test, to match the project's single automatic formatting style, with no change in behaviour. From then on, formatting can be applied mechanically and diffs will show only real edits.

Today this test file lists "vexa/frame.h" after "vexa/satellite.h" and "vexa/stlmng.h", which is not alphabetical. The vexatest using-declarations (Contains, LogTexts, TempFolder) also sit ahead of the vexa ones (kKindRows, VXSatellite, VXStlMng). A formatter that sorts these blocks puts "vexa::" before "vexatest::", because ':' sorts before 't'. So the sorted order has frame.h first among the vexa headers and the vexa using-lines first. I am only reordering lines, and nothing is added or dropped.

The larger part is the ModelSelectionTest instantiation. It currently uses a hand-made layout. There is a break after the open paren, a four-space continuation, and each ModelCase on one very long line holding the name, kind, ini text, expected type code and expected log line. The configured style has a wider column limit and aligns continuation arguments to the open parenthesis, as the other files' reflowed calls show. Under that style, each ModelCase splits after its numeric field, and the expected log string moves onto its own aligned line. The name-generator lambda then lines up under Cases.

I am not rewriting the cases as a table, and I am not shortening the repeated log strings with a helper constant, even though the repetition invites it. This is meant to be a formatting-only pass. Keeping every literal byte-identical means there is nothing to re-verify about what the test asserts: the six cases, from encLowerCase through dioWithEncName, keep the same values and the same expected log text, which is "## ENC(2)-ENCA: ..." in four of them.

There is one edge case worth a look. Moving frame.h ahead of satellite.h changes the order in which headers are seen. If satellite.h or stlmng.h had relied on something frame.h used to pull in after them, or the reverse, the reorder could expose a missing include. I will check that each vexa header is self-contained rather than assume it. The literal strings, including the embedded "\r\n" and the runs of spaces in the log prefix, must survive the reflow untouched, because a formatter never edits string contents. The generated test names come from info.param.name, so they stay the same as well.

The same style goes across the rest of the tree in the same pass. That covers:
- the ini header's trailing comments and its LoadVexaIni declaration;
- the snprintf call in the satellite constructor;
- the start-check instantiation and the BcrCase table in the board library test;
- the line-drawing widget code, whose 4-space, brace-on-next-line functions move to 2-space with attached braces.

Applying it everywhere at once is what makes later diffs clean.

For testing, no new assertion is needed, because behaviour is unchanged. The suite should still build and list exactly the same ModelSelectionTest instances, with the same names, and they should pass as before. The thing worth pinning down is the style itself: a formatter check in dry-run mode over the sources should report no differences, so that drift is caught instead of creeping back in.